On the Windows console, when a run is waiting at a key prompt and the user presses Ctrl+C, the stop goes unnoticed. The prompt keeps blocking on the keyboard, so the run cannot stop and put the output it has touched back the way it was. Waiting for a key should give way to a stop, and a stop should win even over keys typed ahead.

Today read_console_key switches the console mode to 0, which makes Ctrl+C the plain key 3. It then loops on ReadConsoleInputA, which blocks until some input arrives. A stop that comes in while the loop waits, through the console control handler probably, has nothing to wake that read, so the prompt hangs on until a real key comes. I am going to wait with WaitForMultipleObjects on two handles: the stop event from stop_event() first, then console_input. When both are signalled, the lower index is reported, so the stop wins over keys already queued. Any result other than WAIT_OBJECT_0 + 1 ends the loop, and that covers failures as well as the stop. After the wait I read one record. A count of zero is no longer a reason to stop; it just fails the key check. I restore the saved mode on every path.

On return, interrupt_requested() maps the result to key_interrupted, so callers see the stop and not key_no_console. Callers still need a check that they treat key_interrupted as a stop. An end-to-end test should send Ctrl+C under wine and pin down the run's output on the console and in the files, the restored console modes, and a quick end after the stop.